The reveal toolkit's helper for placing a fragment at its anchor and continuing the line has a name that does not say it is a line continuation that remembers where the fragment started. The Kelvane problem row still records its anchors by hand instead of using that helper. The A$ string-routine runner sits with the reveal helpers rather than with the string routines it serves, and so do its tests. The helpers should read clearly, and each should be tested alongside its own kind.

Today `lesson::anchored(g, k, dx, 0, code)` continues the line at `XI2` and records the anchor. The existing reveal test pins what it does: `X_a(k)` becomes the fragment's start plus `dx`, `Y_a(k)` stays at `YI1` (130), the drawn text's `x1` is the start, and after all the fragments `XI2` ends at 289. The word "anchored" hides the fact that it is a continuation. Kelvane's `show_problem` shows the cost: it writes `X_a(i) = XI2 + kAnchorDx[i]` and `Y_a(i) = YI1` itself and then calls `cont`. I'm renaming the helper so its name says it continues the line and keeps the start, and switching that loop to use it. The test's expectations stay exactly as they are; only the call changes. I'll still check the other callers of the old name.

`through_a` sets A$ to the text, runs the routine, and copies A$ back. It belongs beside `STRIP_LEADING_PLUS`, `STRIP_LEADING_SIGN` and `PARENTHESIZE_IF_NEGATIVE` in the expression-strings header, not among the reveal helpers. It probably leaves the `lesson` namespace. Its table test moves to the string-routine tests and gains two things. One is a STRIP_SPACES case. The other is that A$ is pre-filled with leftover text, which pins that the routine really overwrites A$. The empty-string case under STRIP_LEADING_SIGN stays, and this reveal file no longer carries a `through_a` test.